When an automat with several units (control vessels) is missing its cap valves, the schematic puts the cap-valve note beside an add-on vessel instead of at the automat. This happens unless there are more add-on vessels than units. It affects compressor, pump (including chilled-water) and modular automats. The note should sit at the first unit whenever add-on vessels follow it, however many units there are. Two cases have no check at all: the groups table being unreadable while the design records no control-vessel count, for modular and make-up automats. For those, I want it pinned down which drawings the cap valves go on.

In `Lauf::Druckhaltung`, `kappennotizAnEinheit` draws the add-on vessels first and keeps the cap-valve note by the first unit. It requires that cap valves are missing, that this is not a make-up automat, that no add-on vessel is missing, and that the valve is not on the add-on vessel. It also currently requires `k > j`. Judging by the neighbouring `gefäßnotizUnten` and the case names, `k` probably counts add-on vessels and `j` units. The comparison makes sense when only one unit stands at the front. With several units, though, add-on vessels stand between them, so a valve next to the note would sit to its right whenever `k` is at most `j`. The rule should therefore be "any add-on vessel at all", which is `k > 0`. I'll widen the comment to say this holds whatever the unit count. I keep `gefäßnotizUnten` as it is, because that case is about vessels drawn before the automat.

In the Anlagenschema test, `KappennotizAmAutomatenNichtAmBeistellgefaessDaneben` gets optional fields for the unit count, the vessel total and the medium. The cap-valve count scales as two per unit. New cases cover two or three units with two add-on vessels, two units with four, a chilled-water (`Kü`) pump automat, and modular automats with and without a control module. Those cases should fail today wherever the count of add-on vessels does not exceed the count of units.

While I'm here, `KappenventileNurAnBehaeldernDerenGruppeSieNimmt` covers the fallback for when the groups table is gone and `m_SteuerbehAnzahl` is 0 only for a compressor automat. I'll add a modular automat (group 14, `E-14`, two vessels), which expects `Kelmatbl.dxf`/`Kelmatbr.dxf`. I'll also add a make-up automat (group 60, `P-60`/`PU-60`, one vessel, `KV-1`), where the unit carries the valves, which expects `Pumbrix.dxf` then `PumBei1.dxf`. Those articles have to be added to the catalogue the test asserts on.